On the profile scheme, a segment that is a tank's run is still labelled like an ordinary pipe. It gets the main window's section description, and when the scheme is shortened it can also get an "L=" length label. The tank is already named by its own text, so the pipe label is redundant and misleading. A tank's run should carry no pipe description and no length label on the scheme.

The scheme drawer has two places that label a segment. The first draws "L=" along the segment when the start node's drawn part has `scheme_shortened` set and the description pattern contains neither "@_td_dlugosc" nor "@_td_length". The second, `description_of`, fills the pattern for any node index inside `c.nodes`. Neither asks whether the segment is a tank's run, so a tank ends up with pipe text next to its own. I'll use the `tank_run` predicate from model/tanks.h and add it to both conditions. That keeps the skip in the two decisions that produce the text, rather than blanking it afterwards at each place the text is drawn. `description_of` then returns an empty string for a tank's run, the same result it already gives for an index past the end.

The scheme comparison has to agree with this. If it still expected a description on the tank's run, it would count the empty result as a mismatch, or report a pipe's text there as a second description of the neighbouring segment. So `compare_scheme` must also leave tank runs out of its `described` list, alongside the zero-length segments it already skips. A test should draw a profile with a tank between pipes and check three things: the tank's run gets no description and no "L=" label, even when the scheme is shortened; the pipes on either side are still labelled; and comparing the scheme against its table reports no disagreement.